When someone types a country name to look it up, the search only matches the start of the official list name. The match ignores ASCII case and nothing else. Common everyday names get no result or the wrong one: "USA", "Burma", "Holland", "Ivory Coast". "uk" lands on Ukraine instead of the United Kingdom, and an accented spelling such as "Côte d'Ivoire" fails. The search should accept common alternative and official names, as whole names or as prefixes, and should ignore accents as well as case. When a typed name could mean two entries, as "Korea" does, the caller should learn of the second one too. The alternative names should live in a data file beside the country list so they can be edited without rebuilding.

Right now `find` walks the country list from `first` to `end` and compares each name with the typed text one character at a time, using `tolower`. It returns the first entry whose name starts with the whole text. Because only ASCII case is ignored, a Latin-1 "ô" never matches the plain "o" stored in the list. Since it is pure prefix matching over list order, "uk" reaches Ukraine before any other reading of it. There is also no way to reach an entry by a name that isn't a prefix of its list name.

I'll add a table of aliases, each one a name plus the index of the list entry it points to. It gets read from a tagged file with the existing generic reader, so the format matches the country list and config files. A `format=` block whose keywords are exactly "alias" and "code" gives one row per alias: the name, then the list code. I resolve each code to an index by scanning `Country_list` over `Realnumregions + Realnumcountries`. Keeping an index instead of a code makes lookups cheap. It also means the aliases must be read after the list and cleared in `clear_country_list`, or a stale table could point into a freed list. A row whose code names no entry, or whose name is empty, goes to the log and is skipped rather than treated as an error. I look for the file in the same directory as `ListFile`, so a custom list can bring its own aliases. If the file is missing, the table is simply empty and lookup falls back to plain prefix matching.

For folding I switch `find` to `MXfoldchar` from the text module, so accents and case fold the same way in both places. I'll check that it maps Latin-1 accented letters to their base letters. The new lookup, `find_name`, works in three steps. First it tries whole-alias matches, so "uk" and "US" are settled exactly. Then it tries prefixes of the real list names, through the existing `find`. Last it tries prefixes of aliases. Putting whole aliases first is what stops "uk" from hitting Ukraine, while "ukr" still reaches it through the list. A separate alias-only search would miss typed prefixes of real names, and a single merged prefix search would lose that priority.

There are some edge cases. Empty text returns -1 with no match. Several whole-alias matches can point to different entries, as "Korea" does for both Koreas. The first becomes the result, and the first differing one goes out through `other`, which is always reset to -1 first. Duplicate aliases for the same entry must not fill `other`. Names are copied with `MXrdphrase` bounded to `sizeof name - 1`, so they stay terminated.

Elsewhere, the country selection search should call the new lookup. The fuzzer should feed arbitrary bytes as an alias file against a small fixed list, with and without the identification tag. It should check that every entry is in range and every name is terminated, and that every alias read can be found again with `find_name`.

The engine test should pin down the motivating cases: "usa", "uk" giving United Kingdom, "England", an accented Côte d'Ivoire, "Burma", "Zaire", "Korea" giving North Korea plus South Korea as the other, "ukr" still giving Ukraine, and "Atl" giving nothing.